A drag label object today cannot be copied or compared: its copy constructor and copy assignment are deleted, and it has no equality. Code that wants to duplicate an object (for example, to snapshot it or restore it) or check whether two objects are the same has no way to do it. Objects should behave as values. A copy and a comparison should cover the object's kind, position, size and every property, but not its surface, event handlers, mouse state or drawing caches. An object that is assigned to should keep the surface it already sits on.

Right now TVkDragLabel deletes its copy constructor and copy assignment, so nothing can copy it, and there is no operator==. The object mixes value state (kind_, left_, top_, the caption, text style, bitmap, svg, QR settings, rotation and so on) with things that must not travel: parent_, handlers, mouse state and drawing caches. A defaulted copy would drag all of those along. So I'll gather the value members in one place, a static template values(Self&) that returns std::tie over them in declaration order. Copy, assignment and equality all use that tuple, so the three can't drift apart, and a new property only has to be added to that list. Because it is a template, one helper works for both const and non-const objects.

Assignment returns early on self-assignment. It also calls Invalidate before and after the copy, because the old bounds and the new bounds both need repainting. parent_ is not in the tuple, so an object that is assigned to keeps its surface. A copy-constructed object starts with no parent until a surface takes it. Tests should check that a copy compares equal, that changing any one listed property breaks equality, and that assignment leaves the parent unchanged.